Saving a large model to a text file keeps the whole record text in one growing in-memory string before anything reaches the file. For models whose text runs to many megabytes, that string keeps getting copied as it grows, and peak memory is about twice the text. The reach walk, which only wants the linked entities, also builds up all that text and then discards it. Saving should use bounded, predictable memory. The file must stay byte-for-byte the same, with the header still carrying the record count and the records in order.

Today the writer holds one std::string named out. Every velm_save_record_end appends "#\n" to it, and api_save_entity_list writes the header and then out with two fwrite calls before flushing. The header needs the record count, so the text has to be buffered. A single buffer, though, reallocates and copies as it grows, and in the worst case old and new storage exist at once. velm_save_reach sets up a writer too, only to collect the reached list, so its text grows just as much for no use.

I keep the buffering but split it into pieces. When a record ends and out has reached about a megabyte (save_piece, 1 << 20), I move it into a vector of full pieces and start a fresh string with a piece and an eighth reserved. Cutting only at record ends means no record is split, and since the check is >= after the append, each piece is at least that size, a little over whatever the last record added. Streaming to fp directly is not possible because the count must come first, and a temporary file would bring its own failure modes. For the reach walk I add a drop flag that clears out at each record end, so that walk holds at most one record's text.

On write, I write the header, then each full piece in order, then the unfinished out, and raise VELM_SAVE_IO if any write falls short or fflush fails. The bytes stay the same as before. A test should save a chain long enough that the text is more than two megabytes, so it crosses piece boundaries. It should then restore that text and check every link, tag and value in order, along with the total count.